The command-line tool has no way to report how profitable the works of a company or a group are over a range of periods. A `work-profitability` command is wanted. It takes `--from N --to M`, either `--company ID` or `--group ID`, and an optional `--pdf FICHIER`, and prints CSV, so the report can be produced without the desktop program.

Today the CLI dispatches through the table in findCommand, which maps names such as `net-gross` and `repart-period` to functions of type int(*)(Context&). The usage text lists each command in the same order as that table. There is no reporting command at all. I am adding a workProfitability handler, declared in the command header and implemented in a new report commands source. It gets its own entry at the end of the table and two lines at the end of usage(), which keeps the existing order intact. The help text is in French, like the rest.

The new command writes its amounts the way the acceptance checks read them, so it needs fullPrecision. That function is currently private to an anonymous namespace. I am moving it into the shared CLI helpers rather than copying it. The reports subsystem also needs its command binder registered alongside the others. Tests should pin down the following: the command is found by name, both `--company` and `--group` work, the two are mutually exclusive and one is required, and the CSV has no "-0" and no exponents.